Two problems leave stray drawings on the map panel. First, the segments of a distance measurement vanish or get scrambled after a repaint, and ending or restarting a measurement does not clean them up. Second, a zoom box whose mouse button comes up outside the window never ends, and while it stays open hover identify is off. A finished measurement or zoom box should leave nothing on screen. A zoom box should end and zoom wherever the button is released. If its release is lost, the box should end without zooming.

Today the measuring band is XOR-drawn and has no record of what is on screen. XorRubberBand draws at the anchor again to erase, which only works if nothing has repainted since. After a RenderAndCopy, a second XOR would scribble over the fresh picture. Finished segments are never tracked either, so a right click or a mode change cannot take them away. I'll keep a bandShown_ flag and a vector of TBandLine segments. Each left click moves the current band into that vector. EraseMeasureLines XORs the band and the stored segments off the screen. MapAreaRepainted, called from RenderAndCopy, clears both without drawing, because the new picture has already covered them. A shared XorLines helper over a span draws any set of lines in one canvas pass. SetActiveMode, the right click and the start of a new measurement all go through EraseMeasureLines.

For the zoom box, MapMouseDown currently calls ReleaseCapture, so a release outside the window never arrives. I'll call SetCapture(Handle()) instead. That needs a SetCapture in the windowing layer, probably on top of Qt's mouse grab. As a fallback, a move with no button down while Dragging calls the new EndZoomBox. It restores the map under the box and ends the capture without zooming. SetActiveMode uses EndZoomBox too. Tests should check three things. A release outside the window zooms to the corner where the button came up, beyond the window, and drops the grab. A move without a button restores the pixels and leaves the view unchanged. A repaint, a mode change or a right click leaves no band or segments on screen.